The setup page polls its status, and every poll reads each AI client's MCP configuration file from disk again. Repeating that work is wasteful when nothing changed, so the status list should keep what it read and reuse it. It must still never show stale data. Any real change to a client file has to appear on the next status call: a quick rewrite that keeps the same size, a rewrite whose modification time is put back to its old value, a file replaced by another under the same name, and a file that is deleted.

Right now `mcp::status_list` reads every client file and the last-used record on each call, and it also looks up the engine paths itself. I am giving it a memo kept in the host's state (a `StatusMemo` created on first use through `manage_state`). The memo goes to `mcp_status_list` and also serves the last-used data, and `status_reply` passes in the engine paths it already holds. The danger with any cache like this is that it hides a real edit. Size and modification time alone do not catch enough. Two writes can land in the same clock tick with the same length, and tools can set the modification time back to an earlier value.

So the kept copy has to be checked against more than size and mtime. The inode change time catches a rewrite whose mtime was restored. File identity catches a rename over the path. A file whose change is very recent cannot be trusted, because timestamp resolution may hide a second write, so it should be read again on every call until it has settled. A missing file must drop the kept entry and give back no entry. I am not using a fixed time-to-live or leaving invalidation to the page. Either one would show stale data or read too often.

The test has to pin each case through the public `status_list` on a temporary bundle, looking at the cursor entry's `command`. It starts with no file and expects null. Then it writes a file, then rewrites it at once with the same size. Next it ages the file with `utimensat` to an old fixed time and waits about 150 ms, expecting the kept value. It then rewrites the file and ages it again so size and mtime match the kept copy, and expects the new value. After that it renames another aged file over the path, and last it removes the file. This needs `<chrono>`, `<thread>` and `<fcntl.h>` for `AT_FDCWD`. The sleep has to be longer than whatever "recent" window the memo uses, which I still need to check.